The rename panel's messages, the "Screenshot renamed to …" announcement and the "Choose where to move …" folder prompt, are hard-coded English, so translators can never localise them. They should be translatable, like the app's other user-facing text, so non-English users see a consistent interface.

RenamePanelController builds its announcement by concatenating a QStringLiteral prefix with the file name. It builds the move prompt from a QStringLiteral with escaped curly quotes and then calls arg on it. Neither string reaches the translation tooling. Concatenation is also a problem for translators, because it fixes the word order: the file name always comes last. I'll make both strings whole sentences with a %1 placeholder. I'll wrap them in QCoreApplication::translate with the "RenamePanelController" context, which is the same pattern the other non-QObject code is adopting. Using tr() would need the class to be a QObject, and it probably isn't. I'll write the curly quotes literally so lupdate extracts readable source text.

I'll add the QCoreApplication include. A test should pin down the English output, "Screenshot renamed to <name>", with the original quoting, so there is no regression while no translator is installed.